On Linux, the daemon sends downloads beside the domain's cache by setting TMPDIR for the whole process before it creates the extension. This is a process-wide side effect, and tests cannot choose where downloads go. The backend should be told its downloads folder directly, and it should fall back to the system temporary folder when no folder is given.

Today LumoraBackend::download makes a TemporaryFile, and its create() always calls std::filesystem::temp_directory_path. The only way daemonMain gets downloads placed beside the cache, so that taking one over is a rename, is to setenv TMPDIR to downloadsFolder(identifier) before calling the factory. That changes the environment for everything in the process, and it depends on temp_directory_path honouring TMPDIR. I would rather hold the folder as a member. So the backend takes an optional path, defaulting to empty, in both constructors. create() receives it and uses temp_directory_path only when the path is empty, which keeps existing callers unchanged.

The folder has to travel down from the daemon. ExtensionFactory gains a downloads parameter, daemonMain passes downloadsFolder(...) instead of setting TMPDIR, and both mains forward the path. One reaches the backend through FileProviderExtension's new parameter, and the test main passes it straight to the backend after a nullptr session. A test should build a backend with an explicit folder and check that the downloaded file's parent is exactly that folder.